On a damaged floppy, a folder entry can point at cluster 0, which means the root. If I copy /a and its subfolder b names the root, the copy reaches the root and, through it, both a and the new copy itself. The copy should never descend into folders it is already copying. It should still finish and report success. An inner check should also never fail with a meaningless error code.

CopyFolderInternal walks the source with an explicit stack of Folder records. It fills each record through list(), which returns a Listing value. For the top-level source it treats anything other than Listing::listed as failure and copies last_result into last_error_code. That is only right when list() actually failed. When the result means the folder was already seen, last_result is probably stale, possibly even FR_OK. The caller then gets false with no useful error. I give that case FR_DENIED, since it can only arise when a damaged floppy makes the source the folder just created. Genuine failures still report last_result. For nested folders, the seen-before result probably means skip, not fail. I want to confirm that list() records both the source folders and the destination folders being made, so the root's a and copy are both treated as visited.

The test builds /a/b with mtools and patches b's start cluster in a's directory entry to 0. It then copies /1/a to /1/copy. It should pin three things. The copy returns true. A recursive search of /1/copy yields exactly /1/copy/b/. The copy of b, being the root, gains neither a nor copy, because both are already being copied.